Screen readers and other assistive technology get no useful information about the main results list, rtxList, a QsciScintilla editor. Users who rely on them should hear it announced as an editable text, with the same description its tooltip already gives.

The window test's initialState already checks rtxList's Scintilla setup: line-end types, Unix EOL mode, and the application font. It checks nothing about accessibility. QsciScintilla derives from QAbstractScrollArea, so Qt probably gives it a generic interface with no EditableText role and no description. A screen reader would then announce an anonymous scroll area. The tooltip already explains what the list is. Rather than keep a second hand-written string in step with it, I want the accessible description to follow toolTip(), and the role to be EditableText. That probably means registering an accessible factory or interface for the widget elsewhere in the project, or at least setting the description where the tooltip is set. I still need to decide which of those fits.

The test should query QAccessible::queryAccessibleInterface on w.rtxList and check that an interface comes back at all. It should then check that the role is QAccessible::EditableText and that the Description text matches w.rtxList->toolTip() exactly. Comparing against the live tooltip, not a literal string, keeps the test valid if the wording changes. It also catches the two texts drifting apart. Running this under the offscreen platform needs QAccessible included. I still need to confirm that the interface is created there without an active screen reader.